Saving settings to a user's file together with its package is not all-or-nothing today. If the package cannot be written whole, for example because the per-printer INI has no free-size entries, the save still reports success and writes a plain file. Nothing pins down what is left after a failed allocation, a full disk or a killed process. A save refused for a read-only file may still remember its folder as "KstSavePath". The wanted behaviour is this: a save either stores the file, its list and a matching package whole, or changes nothing on the drive. A failed save reports the real cause, and whatever a killed save leaves staged is cleaned up by the next save.

The existing test for a failed package expects `SaveSettingsWithPackage` to return 1. It also expects the user's file to be written as a plain save, with dmCopies present and no ScenarioInstallData or DriverType keys, and the packages folder to be left alone. That is a quiet fallback. The user believes the package was saved when it was not, and the file's list may then name a package holding other settings. I want that failure to fail the whole save.

The new test for it first does a good save with dmCopies at 3. It then deletes every free-size section through `MakeFreeSizeSection` and saves again with dmCopies at 4. That save must return 0 with `ERROR_FILE_NOT_FOUND`, which is the package's own error. The whole C: listing must match byte for byte and folder for folder, `ListedPackage` must still name the old package, and the file must still say 3. To make this hold, the save has to stage everything first and commit only at the end. That is a change to the save itself, not to this file.

One targeted test is not enough, so I sweep failures across the save. For memory, `FailAllocation` counts the allocations of a sound save, and `AllocationsToFail(total, 3, 48)` picks points to fail, both for a new file and over an existing one. After each attempt the drive is either unchanged, with a box that is empty, the replace prompt, or the out-of-memory text (after the replace prompt when saving over a file), or it equals the sound result exactly. If an exception escapes the page, the sheet's guard ends it, and I accept either state: nothing saved or saved whole. Between attempts, `PutBackFolder` restores the host folder. I set the clock with a new `SetDecemberTime` helper, and I move it to 12:30 before the save over a file so the second package gets a name of its own. I also seed the user's Documents folder, because the dialog creates it on first use and that would look like a stray change.

For disk space, `RunOnSmallFileSystem` steps the free room from 0 to 160 KB in 4 KB steps. A failed save must show the disk-full text (after the replace prompt when saving over a file) and leave the files as they were. A save that goes through must have a list whose DefaultKst names a main package file with dmCopies 7. Both outcomes must occur at least once, or the range is wrong. Staged names contain "~kv", and `HasStaged` checks that none remain.

A killed process runs no destructors, so I fork and end the child at allocation k with `EndAtAllocation`, expecting exit status `kEndedAtAllocation`. After the kill, `OneSave` must still find the file, its list and the listed package agreeing. Some kills should leave staged files behind, which proves the sweep actually has something to do. The next save must then remove every one of them and store the new dmCopies.

Finally, the save should write "KstSavePath" only after the file itself is saved. A read-only target must give the replace prompt plus the access-denied text and leave the INI unchanged. Once the attribute is cleared, the save should succeed and remember `C:\Users\me\sub`. Beyond the save, the allocation-fault helper and the export and INI-key writers probably need to report failed writes instead of passing over them, since the save relies on their answers.